The source files don't follow the project's formatting style. Long calls and signatures are wrapped inconsistently, trailing comments are aligned in different ways, and short bodies are laid out unevenly. The whole tree should be brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this file, `CellText::date` builds its time suffix with a `QString::asprintf` call that breaks after the format string's first arguments. `CellText::serial` has its parameter list wrapped partway through, with `bool date1904` pushed onto a second line. Other files have the same drift: padded trailing comments, multi-line empty constructor bodies, one-line `finish()` bodies spread over four lines, and nested ternaries aligned unevenly. It reads as a formatter configuration that was only partly applied.

I'll rerun the formatter over the tree rather than fixing files by hand. That way every file gets the same rules, which often break right after the opening parenthesis and keep the arguments together on one continuation line. Only whitespace and line breaks change. Tokens, argument order, the `%02d` format and the `date1904` handling all stay the same. No test is needed beyond a clean build and the existing suite passing unchanged. A whitespace-insensitive comparison should come out empty.